When the data folder is pointed elsewhere through DESKFORGE_SHARE, the translation catalogues are still looked up relative to the running program or the build folder, not beside that data folder. A relocated or test installation therefore loses its translations. The catalogues should be found in share/locale next to the share/deskforge that DESKFORGE_SHARE names. DESKFORGE_LOCALE should still take precedence.

Today CatalogueFile uses DESKFORGE_LOCALE when it is set. Otherwise it reads /proc/self/exe and looks for share/deskforge beside the executable's parent folder, and after that falls back to the build folder's locale/. The data folder is found another way, through DESKFORGE_SHARE (probably in host/Nxsystem.cpp), so the two lookups can disagree. I'll derive a sibling path from DESKFORGE_SHARE: normalise it, drop a trailing slash so that parent_path really climbs out of deskforge, then take parent/locale. I'll use it only when that folder exists. A missing locale folder must not shadow the executable-based search, because a data folder can exist without catalogues. DESKFORGE_LOCALE still comes first, and the error_code moves up so both branches can share it. The header comment needs the new order.

The test should set DESKFORGE_SHARE with a trailing slash, pointing at a temp share/deskforge. With no share/locale present, the result must not lie under the temp folder. Once share/locale is created, it must resolve to share/locale/en/LC_MESSAGES/deskforge.mo. Setting DESKFORGE_LOCALE must then override it. TearDown also has to unset DESKFORGE_SHARE.